In calibration mode the operator edits each test row's chart values (value and colour-index pairs for the pads) in the main form. Nothing shows those points visually, so a mistyped or out-of-order point is easy to miss. A chart panel should sit beside the grid for the row the operator is in. It should plot that row's chart points in their pad colours and mark the current reading. Edits should show at once, and points that break the order should be flagged in red with the reason. When the window is too narrow the panel should move into its own window. Outside calibration mode it should not appear.

Right now the form view is a frameless scroll area holding the fixed-size twips canvas. The resize handler computes a zoom from the window size and relays out when it changes, and the initial size is the canvas plus a small margin. In calibration mode the only record of the chart is the text in the row's chart cells. The operator cannot see whether the points rise monotonically or where the current reading falls. What I need is a live plot that tracks the focused row and is redrawn on every edit, not only after SAVE CHANGES.

I'll put a ChartPlotView in a horizontal QSplitter next to the scroll area. The scroll area keeps the stretch and cannot be collapsed. The plot is a sibling with no stretch, so the layout zoom is now taken from the room the panel leaves. Watching the scroll area with an event filter is more reliable than trusting the window's own size. I considered a dock widget, but a splitter keeps the panel in the same window and lets the operator drag the divider. After a drag, the automatic sizing has to stop overriding the operator. When the window can't fit the designed layout plus the panel, the panel moves into a separate tool window and comes back once there is room. For the initial size in calibration mode I add the panel's size hint plus the handle width.

The panel follows the focus. I'll keep a map from each grid cell to its row and hook QApplication::focusChanged. This way a click or a Tab into, say, row 2's Percent cell switches the plot to that row's test name and its right-strip caption. The points come from the row's stored chart text through the same parser the model uses, so the plot can't disagree with what SAVE CHANGES would store. The reading comes from the row's colour index and result. After Adjust recalculates, the marker should move. A point whose colour index isn't below the previous one gets a red ring, and the plot lists a reason such as "Point 3: the colour index .75 is not below point 2's .70."

There are several edge cases. Outside calibration mode the panel must stay hidden, including after a Refresh that flips gCalibrate. Rows without a reading shouldn't draw a marker. The existing zoom test assumed the whole window belonged to the layout. It now needs gCalibrate off to keep its 2.45 expectation. It should then check that with calibration back on, the zoom is the floor of the scroll area's width over 816 pixels, in hundredths, and that the panel's width has been subtracted.

The tests need a few helpers. Chart() finds the view by its object name. ChartPixel grabs the rendered panel and samples the pixel at a chart coordinate, with an optional offset. SameColour allows for antialiasing, and SwatchOf turns a point's swatch into a QColor. With these, the tests check that each of the six stored points appears in the plot and is drawn in its pad colour, and that the reading's pixel is black.

Editing Text2(1) to 8 should move point 2 before saving and leave nothing at its old spot. A darker green typed into Text1(1), followed by Adjust0, should raise the reading's colour index and keep its value equal to Results[0]. Another test puts .75 into Percent(2), then checks the red ring one radius plus two pixels from point 3 and no ring at point 4. The last one shrinks the window to the canvas width plus 40 and checks the panel has its own window. It then resizes to 2000 by 900 and checks the panel is back beside the grid.